Today `voxbench -v`, `voxbench -x` or `voxbench -autorun -v` quietly start the window program instead of failing, because any unknown single-dash word counts as a start. Only no arguments, -autorun and Qt's own options, including their values, should start VoxBench. Everything else should be handled as a command, so a mistyped option fails with exit code 2, an error line, and a usage line that shows the command syntax. Now that a separate small client exists, both programs should treat these words the same way.

Right now `isCommand` looks only at the first argument. A plain word, anything starting with "--", or -h counts as a command, and every other single-dash argument counts as a start. So `-v`, `-x` or a typo launches the GUI when it should report wrong usage. It also ignores later arguments, which means `-autorun -v` starts as well. The wrong-usage message is a bare "Try 'voxbench --help'." and it is duplicated in the client and in the autostart path.

I'll flip the test around. I walk every argument after the program name and accept only a fixed set. That set is -autorun, Qt's flag-only options such as -reverse and -sync, and Qt's options that take a value as a separate argument, like -platform, -style and -display; for those I skip the following value. It also covers the "-name=value" forms, like -style= and -qmljsdebugger=. The first argument that fits none of these makes the line a command. That sends unknown words to the parser, which already fails them as wrong usage. A denylist of likely mistakes can never be complete, so an allowlist of what Qt takes is the sound choice. One edge case: a value-taking option at the very end just ends the loop, and the line counts as a start.

I'm adding a shared `usageLine()` that shows the syntax, and both wrong-usage sites print it after the error. Tests should check that `-v`, `-x`, `-autorun -v` and `--bogus` exit 2 with "Usage: voxbench " on stderr from the client, and that `-v` does the same from the window program. They should also check that the client with Qt options ends up running the window binary.